The Lottie document scan lets through far too many track-matted layers. Today a document can hold up to 100 layers with a track matte, counted like layers, so precompositions multiply them. Every matted layer renders into buffers of its own, so a document near the present ceiling can demand a great deal of memory and work before anything is drawn. The allowance should come down to a level that reflects that per-layer cost. We also want stronger confidence that the limit scan copes with malformed documents that use precompositions, references and mattes, always reading only the bytes it is given and always returning an answer.

The limits structure holds a mattes field of 100, and its comment says matted layers are "counted like layers". That means a precomposition's matted layers count again for every layer that refers to the precomposition. The existing ReferencesCountedPerUse table pins this: 100 top-level matted layers pass and 101 fail with "matte". A precomposition holding 10 matted layers, used 10 times, passes, and used 11 times it fails. The number is too generous, because each matted layer renders into buffers of its own. That cost is much higher than for a plain layer, and the generic layer ceiling of 2000 does not reflect it.

I am lowering mattes to 32 and updating the comment so it gives the reason. I am not adding a separate per-matte cost to the shape or layer totals. The per-use counting the scan already does fits the problem, and only the ceiling is wrong. The boundary rows of the test table have to follow the new limit. That gives 32 top-level matted layers passing and 33 failing. For the precomposition rows I pick 4 matted layers inside the asset: 8 uses make 32 and pass, and 9 uses make 36 and fail with "matte". This keeps the per-use multiplication covered right at the edge.

I am also adding a bounded mutation test, because references and mattes go through the reference-following part of the scan, and that part is where truncated or garbled input is riskiest. It starts from three seeds. One is the existing fan helper. Another is a pair of nested assets where one refers to the other several times and the other includes a matted layer. The third is an image asset referred to both as an image and as a precomposition. A fixed-seed std::mt19937 drives 3000 iterations that each apply one to three edits: short erasures, or substitution of structural JSON characters and a few letters and digits. Each mutated string is copied into its own std::string and handed to lottie_within_limits with its exact size, so any read past the end shows up under sanitizers. That requires including <random>.

The test asserts only that more than 100 of the mutated documents still pass. That rules out a scan that rejects everything while staying robust to the exact mix. Its main purpose is to finish without crashing or hanging. Callers and other tests that depend on the old value of 100 probably need a look, but I expect nothing else in the scan itself has to change.